Two-digit years are read inconsistently across date fields. A visit date like "1.3.99" becomes 2099, and the date picker refuses two-digit years outright. Every date field should read a typed two-digit year by one rule. For visits that is the nearest year; for birth dates it is the latest year not after today.

Today parseDateTime has two ways of reading a two-digit year. With no `latest` it simply adds 2000. With `latest` it takes that day's century and steps back 100 years if the date would fall after it. The missing-year case uses QDate::currentDate() rather than the program's clock. DateEdit::parseTyped has its own regex that accepts only four-digit years and builds the QDate itself, so it disagrees with the text fields. I'll replace `latest` with an explicit rule, Nearest or Past, plus an optional `today` that defaults to clock().today(). An enum states the intent better than passing a day as a flag.

For Nearest I start from today's century and shift by 100 when the year is more than 50 ahead, or 50 or more behind. In 2026 that makes 76 read as 2076 and 77 as 1977. Past keeps the step back, so a birth date of "11.12.26" entered on 10.12.2026 becomes 1926. Four-digit years stay as typed. Field::setText has to pass the rule, and DateEdit should call parseDateTime. Tests should fix `today` so these boundary cases stay deterministic.